The frame code returns bare integers whose meaning changes from function to function. Success is 1 for updateFrameMatrices and calcToolAxisInNc, 0 for setPolyFrame and mat4Invert, and -1 means failure in all of them. Callers and readers keep having to look up which convention applies, and a wrong comparison against 0 or 1 slips through silently. I want each of these results to have a name that says what happened. Callers should compare against those names, and the documented numeric values must stay exactly as they are, so existing callers keep working.

Right now invertFinite returns -1 when the source or the inverse is non-finite or when mat4Invert fails, and 0 otherwise. updateFrameMatrices checks each inversion against 0, returns -1 on the first failure with framesValid left at 0, and returns 1 once everything is computed. calcToolAxisInNc returns -1 when the axis difference is shorter than kFrameTol, which also catches NaN because of the negated >= test, and 1 otherwise. setPolyFrame returns -1 and resets to the identity on a singular frame, and 0 on success. The numbers are consistent within each function but not across them, and that is the confusion. It is worst next to mat4Invert, where 0 is success.

I could normalise every function to one convention, for example 0 for success everywhere. That would change values that the header documents and that callers probably test literally, so I'd have to audit every caller. Instead I'm giving each existing value a name and keeping the numbers: kMat4Ok/kMat4Singular beside mat4Invert, and kFramesUpdated, kPolyFrameSet, kFrameSingular, kCalcAxisOk and kCalcAxisNoLength beside the frame declarations. The header comments should point out the spots where success is 0, so nobody "fixes" them back to 1. kFrameSingular can be shared by updateFrameMatrices and setPolyFrame because both already mean the same thing by -1. invertFinite keeps the mat4 vocabulary, since it is a wrapper around mat4Invert.

The same naming pass belongs in the mat4Invert implementation and in the other geometry callers that compare mat4Invert or vec3UnitCross results. Those files would then use names such as kUnitCrossOk, kSegmentsApart and kAxisNoTurn, so the constants they rely on need to exist in their headers. Callers outside this set that still compare with literals will keep working because the values don't change. Even so, they probably deserve a look for consistency.

Behaviour must stay identical, so the tests should pin down the values. A singular tool or NC frame should make updateFrameMatrices return kFrameSingular, which equals -1, with framesValid at 0. Valid frames should return kFramesUpdated, which equals 1, with calcScale reset to 1. A NaN element should also count as singular. setPolyFrame should return kPolyFrameSet (0) on good axes, and on degenerate axes it should return kFrameSingular with identity matrices. calcToolAxisInNc should return kCalcAxisNoLength for a zero-length axis, and kCalcAxisOk with a unit vector otherwise.